Opening a scanner fails silently when the path names nothing this build can open. Users cannot tell whether the path is wrong or whether the build simply lacks USB support because libusb was missing at build time. The open should log a reason that tells these two cases apart.

Right now `UnavailableTransport::open` ignores its path and returns false. The caller, `Controller::OpenDevice`, just closes and fails, so nothing is reported. The USB transport is gaining its own debug-log messages for each way an open can fail, and the controller now expects the transport to have logged its reason before it returns. The fallback transport has to do the same, or it becomes the one silent gap.

I'll log at level 1 under the "open" tag, the same tag the USB transport uses. The message depends on how the build was configured. If `ZRT_HAVE_LIBUSB` or `_WIN32` is defined, a USB transport exists, so the path simply named nothing this build can open. Otherwise I'll say outright that there is no USB transport because libusb was not found, since that is the fact a user needs. The other methods stay as they are. A test probably should open an unclaimed path with logging enabled and check that the open fails and that the expected line for that build appears.